The opening comment of the album-selection benchmark says the back cover picture is loaded along with the cover and dedications. That no longer matches what the measured sheet loads. The comment should describe the real workload so the timings against the 50 ms target are read correctly.

The header comment says selecting an album loads the whole sheet with "cover, back cover and dedication pictures included". The report line for the sheet, printed later by the same program, lists its pictures as "cover and two dedications", so the file contradicts itself. The sheet probably shows only the cover of the face currently displayed, not a back cover too. Someone comparing results against the "target < 50 ms" could think the benchmark covers more loading than it does. I am rewording the comment to "the cover of the face shown and both dedication pictures", which matches the sheet line.

While I am in the file, I am regrouping the literal pieces of the printf for the upper-list result. The old split broke "median %.1f ms" and "worst %.1f ms" across pieces in an awkward way. The concatenated string stays byte-for-byte the same, so any script that parses the output is unaffected. There is no behaviour to test beyond checking that the printed line is unchanged.